Once a handle's sign-on connection to the directory drops, every later AS_AuthenticateUser2 on that handle keeps failing until the handle is terminated. It should recover by connecting afresh. The unreachable-server and TLS errors also need texts that say what actually went wrong: host and port, or the TLS cause.

Listing objects and then reading the size and record of each one costs a directory search per call, which is slow. It should cost about one search.

The header must describe all of this, including how long a handle keeps what it fetched and when it drops it, so callers know how fresh a read is.

Today Session::userConnection() connects lazily the first time it is asked and then hands back the same connection for the life of the Session. Nothing ever discards it. If the server restarts or the link drops, every later bind on that handle goes through the dead connection. The caller gets AS_ERR_SERVER_UNREACHABLE each time, even though the server may be reachable again. The header says nothing about a handle keeping a connection, or about how reads relate to searches, so callers cannot tell from it what a sign-on or a listing costs.

I want to replace userConnection() with a bindUser(dn, password) that does the bind itself. It first tries the kept connection. If the bind throws an AccessError whose code is AS_ERR_SERVER_UNREACHABLE, it resets m_user and makes exactly one fresh connect() and bind. Any other error is rethrown unchanged, so wrong passwords and password-policy results keep their own codes.

I considered opening a new connection on every sign-on, since connect() is right there. That gives up the reuse that keeps AS_AuthenticateUser2 at one search and one bind. Retrying in a loop is another option, but it would hide a real outage behind repeated timeouts. One retry keeps the cost bounded.

Edge cases follow from this. If the fresh connect also fails, its error reaches the caller. A handle whose signed-on user lost the connection keeps reporting unreachable on its user-side calls until the next sign-on rebuilds the connection. That needs to be said in the -108 entry, along with the point that its text names host and port. The -16 entry should say the text names the cause: untrusted certificate, name mismatch, handshake, or refusal. The code that builds those messages probably still needs a look to confirm it really does so.

For the directory reads, the header should state the short-lived per-handle keeping. What a listing or look-up fetched is kept for well under a second. It is never shared between handles, and it is dropped at each sign-on and at AS_Terminate. The header should also state the cost of that plainly: a read just after a change made elsewhere may return what the handle fetched a moment earlier. The code that does the keeping probably lives elsewhere and needs checking against this wording.

A test should sign on, break the connection so the next bind reports unreachable, sign on again, and expect success on a new connection. A wrong password on a live connection should keep its own error and trigger no reconnect. Another test should check that a listing followed by size and record reads of the listed ids makes about one search. It should also confirm that a second handle, and the same handle after a new sign-on, do not see the first handle's kept results.